Saving FITS files whose values the chosen type cannot all hold gives poor results. DATAMAX for unsigned 64-bit data saved as 64-bit reals is written to about 13 digits and does not state the value stored. Huge reals saved into integer types, scaled 16-bit sources, and user scales need checking. Readers such as astropy should get finite numbers from every card and sample. Zero should stay zero, and the extremes should stay the extremes. Scales should keep full precision. The .log should count every value changed. A scale no reader could compute should be refused with a clear message.

Today the unsigned 64-bit case saved as 64-bit reals reports "nearest 0 1.844674407371e+19" for DATAMAX. That is a 13-significant-digit rounding and not the largest value the file holds. Read back, it lands above 18446744073709551616, so a reader comparing DATAMAX with the data sees a mismatch. I want DATAMAX to state the extreme whole value exactly, 18446744073709551616, and that expectation changes first in the existing table-driven test. While I'm there, the "processed" row gets rewrapped to the line length.

The wider worry is the "Auto" range when the source's range is wider than the integer type's samples can carry once BSCALE and BZERO are applied. The README says such a range becomes the widest the samples carry, with 0 on a code. Values beyond it take the lowest and highest values, and the .log counts each change. A source spanning -DBL_MAX to DBL_MAX is the hard case. A naive scale can overflow, or put an infinity into BSCALE or DATAMAX. Astropy then reads inf or nan. So the ends have to be scaled a little inside the reals, so that the 20 characters BSCALE can hold still state the scale. Whatever the output code does now, I'll pin the required outcome per type rather than assume it's right: all eight signed and unsigned integer types, 8 through 64 bits.

I'll check the result with astropy and, when present, fitsverify, rather than with our own reader. A reader script computes sample × BSCALE + BZERO in 64-bit reals for both source and save, using do_not_scale_image_data so astropy's own scaling doesn't hide anything. It reports five things. The first is whether astropy's normal read is all finite. The second is how many values differ from the source, which must equal the total of rounded, underflow and saturated lines in the .log. The last three are whether zero maps to zero, whether the source's argmin and argmax are the saved min and max, and whether DATAMIN and DATAMAX agree with the data to about 1e-13 relative. For the big file only 0 survives, so I expect seven changed and seven logged.

A scaled int16 source (BSCALE 0.001, BZERO -7) must lose nothing. In 16, 32 and 64-bit integers the samples and scale carry over, and the header reads the same pair. Asking for unsigned 16 bits should still write INT16, since the samples are signed, and the .log must say so with the scale. Choosing "Asis" with the source's own type should copy samples whatever pair the mode would pick. A user scale of one third in 64-bit integers needs 17 digits in BSCALE. The check is that it prints as 0.3333333333333333 and every value reads back exactly.

Two user-scale edge cases come next. With 32-bit reals and a scale of 1e300, small values underflow to 0 and the DBL_MAX ends round. I expect four underflows and two roundings logged, and astropy's float32 product turning infinite is expected, so "finite" is 0 there. With int16 and 1e305, the samples times the scale leave the 64-bit reals. The save must be refused, with no file written. The status line should give the scale, zero and type in its reason, and the .log should carry a "can`t init" line.

The fixture keeps several opened outputs alive across one test. OutputFile objects may hold pointers into themselves, so I store them in a std::list for stable addresses, which needs the <list> include. After each save the format's defaultType goes back to 0x40 so later tests aren't affected.